The window tests for the gyro speed-error and pressure-conversion screens re-check many numeric results that the calculation core already covers, so one change to a figure or rounding has to be fixed in two places. The window tests should keep only what the window is responsible for: reading the typed fields (signs, leading zeros, blanks, exponents), reacting to changes in any order, and showing results with sign and unit. Any worked figure that is checked only in a window test should move into the core tests, so trimming the window tests loses no coverage.

ShowsTheErrorWithItsSignAndEveryRange in the GyroWindow suite now runs a table of latitude, speed and course strings through the window and compares the error and eleven ranges. Several rows are plain worked examples: latitude 0 at 10 knots, 60 at 10, and 95 at 20. Those are arithmetic checks, and the core's GyroSpeedError test already carries a table of the same kind, including an {89, 20, 0} row whose figures match the 95 row here. The pressure test EveryChangeConvertsAtOnce does the same with ten plain unit pairs, most of which also appear in the core's PressureConversion test, for example mWater to bar and 100 psi to Pa.

The window case worth keeping is the one with a negative result, 45° at 12 knots on course 180, because it shows the minus sign on the error and on every range. I also keep the all-zero row and the leading-zero and blank rows, which are about parsing. For pressure, I keep bar to psi and atmos to mmHg as ordinary conversions, -2 psi for the sign, and 1e3 psi to kPa for exponent reading. A comment on each table should say the figures belong to the core and the window test is about input and display.

Before dropping a row I check that the core has an equivalent. The 58.5° figures appear only through the window's "058.5" case, so the core gains a {58.5, 10, 0} row with 1.22 and its ranges. The core also gains 0 psi to bar and 1000 psi to kPa, so the number behind the 1e3 case is pinned without relying on parsing. Some removed pressure pairs, such as 1 psi to kPa and 1 kPa to psi, still need a look to confirm the core table has them. The 95° row is less clear: the window gives the same figures as the core's 89° row, which probably means out-of-range latitude is limited somewhere. I need to check whether a core test covers that limit before I remove the only case that exercises it.

After the change the window tests should still cover sign and unit formatting, the zero case, leading-zero and whitespace parsing, exponent parsing, and conversion on any field change. The core tables should contain every worked figure the window tests used to hold.